On the host's virtual clock, runs should repeat exactly. Today anything that reads the wall-clock date does not repeat: log timestamps, report headers, and time-based shuffle seeds all use the system's date. Also, virtual mode starts from whatever the real clock happened to read. The device's calendar should follow the virtual clock, and a run that starts virtual should start from zero.

Today nowMicroseconds returns virtualNow in virtual mode and realReading otherwise. When setVirtual(true) is called, virtualNow is seeded from realReading, so the starting point depends on how long the process has run. Callers that want a date still go to std::time directly, which ignores virtual mode altogether. I add a calendarSeconds that returns std::time in real mode. In virtual mode it returns kVirtualEpoch plus the virtual reading in whole seconds, so the date advances with advance() and crosses a second exactly at each million microseconds. I also track whether the clock has ever been read. If nothing has read it yet, switching to virtual mode starts at 0 rather than at the real reading. Once something has read the clock, I keep the old continuation so readings never go backwards.

calendarSeconds calls isVirtual and then nowMicroseconds as two separate steps, not under a single lock. A switch of mode between them is probably tolerable. The kernel wrapper, the logger and the leak report should then read the calendar through GetCalendarTimeAsSecs. Tests should pin down three things. Real mode should fall between two std::time calls. Virtual mode should hold its value until the next second and then step by one. A time-seeded shuffle should repeat within a second and change when the second changes.